When the program is started with a fragment file to open, the read-ahead thread only loads the file's bytes. Parsing the fragment and decoding its first picture still happen on the main thread after the windows are built, which delays the first frame on screen. That work should be done in the background during startup, together with other window set-up work, so the first frame appears sooner.

Today main starts ReadAhead::Start with just the encoded path, and only when a file is given and it is not an archive. That thread fills the bytes and then stops. Meanwhile the application is created and the tool button icons are rendered alongside window building through TToolButtonIconsAhead. The player later calls TPlayerSession::ReadImage on the bytes and decodes the first frame itself. The read thread sits idle after reading, so I want it to carry on with the same bytes. I'm giving ReadAhead::Start an optional follow-up callable. The thread runs it only after a successful read, and an exception in it leaves the bytes for whoever takes them. From main I pass a lambda that calls ProgramFragmentAhead().Prepare(bytes).

I'm not having the player start its own thread, because main already knows the path early and the reader is already running. The player's ReadImage takes the prepared image only when it matches the same bytes. Otherwise it reads as before, so archives and later loads are unaffected. I'm also adding TWindowSetUpAhead next to the icons, to load fonts and image reader plugins in parallel. Main needs the player/fragmentahead.h include. Tests should pin down three things: the callback sees the very block Take returns, exactly once; a failed read never calls it; and a throwing callback still leaves the bytes takeable.